The header title tests compare a grid's title with a plain table header only at whatever pixel ratio the test machine's screen has, and that is 1 on the offscreen platform. Whether a title fits or gets cut with the mark now depends on the device pixels it is drawn at. A title that passes at scale 1 could still be clipped wrongly at 1.25, 1.5 or 2. The tests should check titles at several pixel ratios and across many column widths, and catch ink that spills before a section's left edge. Sweeping widths should not get so slow that the suite drags.

Today `PlainTitleSection` builds a whole plain `QTableView` for each call. It fills a `QStandardItemModel` with the grid's titles, copies the font, palette, style, section order, widths, hidden and selected columns, shows the table, grabs one section and then throws everything away. That is fine for a handful of rows. The new title test sweeps widths up to a "widest" column, for many titles and at several scales, so rebuilding the table each time is wasteful. I'll keep one plain header alive in a small class, `TPlainHeader`, that does the setup once in its constructor. `Follow()` re-reads the widths, hidden columns and selection from the grid after the test changes them. `Section()` only swaps the one title it is asked about, and only when the text differs, so the header does not relayout for nothing. `PlainTitleSection` then becomes a two-line wrapper over the class, and its existing callers keep working unchanged.

`Section()` also takes a `lead`, a number of pixels before the section to include in the grab. Ink that reaches past the left edge of the place is exactly what the new fit logic reasons about, so the comparison has to see it. For the first visual column the rectangle starts at a negative x. I expect `grab` to clip that to the viewport, but I want to check that the two images still line up. The wrapper passes a lead of 0, so old comparisons are unaffected.

For the scales, the offscreen platform reads its screens when the application object is created. So `OffscreenScreensAtPixelRatios` has to run from a static initialiser in the test file, before `QApplication` exists. It writes a JSON config with one screen per ratio: 800×600 logical pixels scaled by the ratio, side by side starting at x 0, with logical DPI 96 so font sizes stay the same. It then points `QT_QPA_PLATFORM` at the file through `configfile=`. The temporary file must outlive the call, so it is a function-local static. On any platform other than offscreen, the function does nothing and returns false. `ScreenAtPixelRatio` finds the matching screen, or returns null if there is none, so a test can skip. I compare ratios with `qFuzzyCompare`, since 1.25 and 1.5 are not exact in every path.

Because the plain table is a child of `grid->window()`, moving the grid's window to a screen also moves the plain header to that screen. Both then draw at the same device pixel ratio without extra work. This is why I keep the plain view inside the grid's window rather than in a separate top-level window.

`TitleWholeOrMarked` enumerates every combination of wide lines cut with Qt's mark. A width-sweeping test needs the same list, to accept whichever cut the header chose, so I'll pull that loop out into `MarkedTitles`. It takes the metrics, the width and the title, and returns the candidates in the same order. `TitleWholeOrMarked` then loops over that list with unchanged results. The bitmask grows with the number of wide lines, but titles have few lines, so that is fine.

The tests should pin down, at each of the scales 1, 1.25, 1.5 and 2, that a title whose ink fits is drawn exactly as the plain header draws it, including the lead pixels. A title whose ink the clip would cut must show as one of the marked forms. A selected column's bold title, full-width brackets, and very long titles (thousands of characters, or mostly blanks) are all worth a row.